When the user left-clicks the tray icon to bring the window forward, the window manager often treats the raise as unrequested, so focus-stealing prevention keeps the window behind others or only flashes it. A tray click should raise and focus the window the way the user's own action would.

Today the SNI tray handles the "Activate" D-Bus call by replying to the invocation, setting event.button to MouseButton::Left and passing the event on. Whatever presents the window afterwards probably has no fresh user timestamp, so the window manager sees a request from a background process. The global-hotkey path has the same need. It can record the key event's xkey.time through note_user_action from the shared x11_user_time helper, and a later present() can then use that. In the tray the request comes over D-Bus and carries no X server timestamp, so I pass 0 to mean "now". I only do this for Activate: ContextMenu and SecondaryActivate don't raise the window, and Scroll still returns early.

I also have to include x11_user_time.h. I still need to check how note_user_action treats 0. It should resolve to a current server time, not to a literal timestamp of zero, which window managers reject. A test should confirm that an Activate call records a user action and that the other methods do not.